Decoding quoted-printable vCard values costs more than it should. Each value is first turned into an intermediate byte string, then copied into a second buffer as it is decoded. That means two allocations and a full copy for every such value. Phone exports often encode every name and address this way, especially non-Latin ones, so large contact files pay this cost many times over. The decoded bytes must stay exactly the same for every input, including malformed escapes and stray surrogates. The touched code should also follow the project's clang-format style.

Today `QuotedPrintableBytes` walks the wide text and builds a `std::string`, reserving `text.size()`. ASCII units go in as they are. A valid surrogate pair becomes one code point, which goes through `AppendUtf8`. Any other non-surrogate unit up to 0x10FFFF is encoded the same way, and lone surrogates are dropped. `DecodeQuotedPrintable` then reserves a `std::vector<uint8_t>` of the same size and copies the string into it byte by byte, casting as it goes. Each `=` followed by two hex digits becomes one byte. A `=` that is the last byte ends the loop, and any other `=` is kept as a literal.

The waste is structural: two heap buffers per value and a copy between them. The second buffer is not needed, because decoding never makes the data longer. Every byte either stays one byte or, as part of a three-byte escape, collapses to one. The write index therefore never passes the read index, and I can decode in the same vector. I'll have the byte-producing step append straight into a caller-owned `std::vector<uint8_t>`. The decoder reserves it, fills it, rewrites it in place with an `out` index, resizes to `out` and returns it. The bytes at `i + 1` and `i + 2` that the hex check reads always sit at or past `i`, and `i` is at least `out`, so nothing is read after it has been overwritten.

One option is to keep returning a `std::string` and change the signature of `DecodeQuotedPrintable`. Its callers probably want `uint8_t` bytes, though, and that would spread the change further. Another option is to make `AppendUtf8` write into a vector, but it is called with a `std::string` here and is probably shared with other code. So I encode each non-ASCII character into a small local `std::string`, clear it each time, and insert its bytes into the vector. One character's UTF-8 is at most four bytes, which fits in the short-string buffer, so no allocation happens per character. ASCII keeps its direct `push_back`. The reserve of `text.size()` is only a lower bound, since non-ASCII text grows in UTF-8, and the vector grows as needed. I'll also restructure the branches so the code point is worked out once and invalid units simply `continue`.

The behaviour has to match the old code exactly at the edges. A trailing `=` still stops decoding. A `=` with only one byte after it, or with a non-hex byte after it, is kept literally, and the following bytes are read normally. A surrogate pair still becomes one four-byte sequence. A lone high or low surrogate, or a value above 0x10FFFF where `wchar_t` is wider, still adds nothing. A high surrogate at the very end of the text falls into the lone case and is dropped.

For style, I'll give `IsHighSurrogate` and `IsLowSurrogate` bodies their own lines, as the formatter wants. The compact one-line `case` labels in `UnescapeText`'s switch read better as a table, so I'll fence them with clang-format off and on rather than let them be spread out. Any other callers of the old byte function need checking; most likely the decoder is the only one.

Tests should pin down the exact output bytes for plain ASCII and for `=41`-style escapes, including lowercase hex if `HexValue` accepts it. They should also cover a trailing `=`, a `=` followed by one byte, and a `=` followed by non-hex. On the encoding side they should cover Cyrillic and accented letters, which must come out as their UTF-8, a surrogate pair, which must give four bytes, and a lone surrogate, which must vanish. Finally, a test should mix escapes that decode to bytes just before multibyte characters, to confirm that in-place writing never disturbs bytes still to be read.